Before any company folder is known, KirjoitaTekstiLokiin drops the text log into whatever working folder the program happened to start in. That can be the install folder, a shortcut's start folder or somewhere unwritable. The log ends up scattered and hard to find, and writing it can fail. With no company folder known, the log should go to a predictable per-user data folder for Vexaro, whatever the working directory is.

Today KirjoitaTekstiLokiin builds its path from the hakemisto argument. When hakemisto is empty it uses the bare TekstilokinNimi, which is a relative path, so QFile resolves it against the current working directory. That is the cause. The program does not control where it is started, so early log lines, written before a company is chosen, go wherever the cwd points. When a company folder is given, the path is QDir(hakemisto).filePath(TekstilokinNimi), and that case is fine and should stay as it is.

I will add a small helper in the anonymous namespace. It returns hakemisto unchanged when it is non-empty. Otherwise it returns QStandardPaths::writableLocation(GenericDataLocation) plus "/Vexaro", creating the folder with mkpath, since on a fresh account it probably does not exist yet and QFile will not create parent folders. The path is then always QDir(that).filePath(TekstilokinNimi), so there is a single code path. The alternative is to make the caller always pass a folder. That would spread the fallback to every caller, so I keep it at the one place that writes the log.

The test should use its own temporary folder as the cwd. It should point XDG_DATA_HOME at a folder under the test's temp dir, which is what GenericDataLocation honours on Linux, and call KirjoitaTekstiLokiin with an empty folder. It then checks that the write succeeds, that no log file appears in the cwd, and that the log exists under koti/Vexaro. Both the cwd and the environment must be restored before any QVERIFY can return early, so they don't leak into later tests.